Everything the flasher knows about each supported VRK part is spread over several hand-written tables and switches in different files. These cover which IDCODEs map to which part, which parts share an IDCODE and are told apart by the MCU ID register, how part number and revision give a flash version, what each version means for usable size, keyword and SRAM, and how each part's flash layout is shaped. Adding or correcting a part means touching all of them, and they can drift apart. I want one place describing each part, with behaviour for every existing part and revision unchanged.

Today `GetFlashVersion` is a switch on the upper half of the MCU ID register. For 0x8124 it returns 1 at revision 1 or 2. At revisions 3 to 7 it reads the KTAV marker and returns 4 or 3, and otherwise it returns 0x10. Other part numbers map either to one version or to a version picked by revision: 0x8114 gives 0x1001 at revision 1, 0x1002 at 0x10, and 0x1000 otherwise, and 0x8137 gives 0x1201 at revision 0x10 and 0x1200 otherwise. Unknown numbers get 0x10. `CompleteLayoutForVersion` keeps its own table of versions with usable size and whether the keyword is set, plus a special case that gives 0x1201 an SRAM size of 0x14000. `RefinePart` hard-codes the two IDCODE-sharing pairs. Elsewhere, `PartCodeFromIdcode` and the layout builder each keep a separate per-part table. The same facts live in five places keyed by four different things: IDCODE, part code, part number and version.

I am moving all of this into one parts description with a matching flash-version description, and turning each site into a lookup. Version selection becomes data. Each part has a default flash version and a short list of revision overrides, where an override only counts when its version is nonzero. The version info carries the usable size, the keyword flag and an SRAM size that is zero when unused. `CompleteLayoutForVersion` then writes the SRAM size whenever the row has one, so 0x1201 no longer needs a special case. `RefinePart` asks whether any part names this code as the one it is refined from, and only then reads the MCU ID register. It sets the part whose part number matches.

The VRK8124 case at revisions 3 to 7 stays in code. It reads target memory for the KTAV marker, and a table row cannot express that without a callback that would be used exactly once. I check it before the revision list, so the marker is still read at each of those revisions as it is today. Version 1 keeps its meaning under a name, which `Connect` uses for the keyword check. Because the version table will probably hold version 1 too, `CompleteLayoutForVersion` has to skip that row explicitly to keep leaving the layout alone for version 1. An unknown version still returns without touching anything.

Some edge cases need care. The IDCODE lookup must still mask off the top four bits. VRK8114 answers to two IDCODEs, so the parts data has to allow more than one IDCODE per part. VRK8137 and VRK8113 have no IDCODE of their own and are reached only by refinement. The layout builder falls back to the first part for an unknown code, so the first part in the table must stay VRK8124. An unknown part number in `GetFlashVersion` must still give the default of 0x10. In `RefinePart`, if two parts shared a refinement source and a part number, the last one would win; the data should not allow that.

Beyond this file, the layout builder and `PartCodeFromIdcode` switch to the shared lookups, and the now-unused `BigEndianWord` helper goes away. The dialog's identification and cable handling are moving out of the dialog at the same time, and that code probably needs a look to confirm it still builds the first part's layout for an unknown IDCODE.

Tests should pin every (part number, revision) pair to the version the old switch returned, including the KTAV branch at revision 3 with and without the marker and an unknown part number. They should check `CompleteLayoutForVersion` for each version: usable size, contiguity, the keyword only where it was set before, and SRAM only for 0x1201, with versions 1 and unknown left untouched. Finally, they should check that IDCODE masking works for both VRK8114 codes, that refinement reads the register only for VRK8135 and VRK8114, and that layout shapes are unchanged per part.